Camera and applet names and server addresses from stream.ini are converted from Windows-1251 to UTF-8 in several editors and hint builders, each through its own whole-text UTF-16 copy. A very large value costs a lot of memory this way. Every one of these places should share the one piece-by-piece conversion the reports use.

Today the camera editor, the applet editor and the tree-image/hint code each carry a private Utf8OfAnsi. It turns the whole string into UTF-16 with platform::Windows1251ToUtf16, then encodes that to UTF-8. The reports module already has Utf8FromWindows1251, which returns pure ASCII as is and converts everything else in 64 KB pieces. Cutting anywhere is fine because every Windows-1251 byte is one character. That helper lives in the reports code, though, and an editor should not reach into reports for a codepage routine.

So I move Utf8FromWindows1251 into pageencoding, next to EncodePageText. Its declaration goes in that header, and pageencoding.cpp gets <algorithm> for std::all_of. Then I delete the three local copies and call the shared function in DeleteNode, BindingHint and WarnIfAnonymousWithoutAccount. The output stays the same: both paths use value_or(""). Tests should pin down three things: ASCII comes back unchanged, Cyrillic converts correctly, and text longer than one piece matches a whole-text conversion.